The AST node's child list is a public field. Any code can read or modify it directly, so the node has no chance to keep its own state in step when children change. Writes to the child list should go through a single place the node controls, while reading stays easy. Every existing caller, the tests included, has to keep building and behaving the same.

Right now callers reach straight into `children` on a node. They call `pushBack` on it in the compile-walk tests, the release tests and the fixtures, and they index or query it elsewhere, for example `children[0]` and `children.empty()`. Because the field is open, the node can't tell when its children change. That rules out caching anything that depends on them or checking anything when they change. I'm splitting access into a read accessor, `children()`, and an explicit mutable one, `editChildren()`. A writer then has to say it is writing, and the node gets one hook point for that. `operands` stays a public field for now. Converting only children keeps the work bounded, though operands probably deserve the same treatment later.

In this test I only need to switch the two `pushBack` calls on the Return node to `editChildren()`. The test's meaning doesn't change: two literal children after a return should still produce exactly one unreachable-code warning and one `kOpJmp`. Other files need the same mechanical switch, and reads like `.empty()` and `.size()` move to `children()`. The existing assertions should pin down that nothing changes in behaviour.